Several test fixtures each make and clean up their own temporary directory, and each does it slightly differently. Some use mkdtemp with a fixed pattern, others build a name from the process id and the test name. Several files also carry their own copy of a "read the whole file" helper, returning bytes in some places and a string in others. This duplication makes the scratch-directory behaviour inconsistent and tedious to maintain. The image-export tests and their neighbours should share one way to get a fresh, self-cleaning directory and to read a file back, with no change to what the tests check.

Today ImageFilesTest creates its directory in SetUp. It calls mkdtemp on a "/tmp/lv_image_files_XXXXXX" pattern, asserts success, stores the result in dir_, and removes the tree in TearDown. The file-local readAll opens a path in binary mode and returns its bytes as a vector. FilmTest follows the same pattern with its own prefix and its own readAll. The model-file and source-cache fixtures instead build a directory under temp_directory_path from the pid and the test name, clear it, and create it. That gives four copies of the same idea with different naming rules, plus two byte readers and a string reader.

I want one RAII scratch-directory type in a shared test-support header. It creates the directory when constructed, removes it when destroyed, and exposes path() and file(name). Next to it go readBytes for a vector of bytes and readText for a string. Putting creation in the constructor lets the fixture hold it as a member, so SetUp and TearDown go away in this file. I'm choosing a member object over a base fixture class because the model-file and source-cache fixtures already have their own members and SetUp logic, and a member composes with that without changing inheritance. I'm keeping the helpers as free functions rather than methods because ffmpegRgb reads a raw file by path with no fixture in reach.

Member order matters here. dir_ becomes a const reference bound to scratch_.path(), and it is initialised in declaration order. So scratch_ has to be declared before dir_, or the reference would bind to an object not yet built. I'm keeping the name dir_ so the directory_iterator counts in BitmapFileIsTheFileHeaderThenTheBlock and in the film tests don't need to change. file() forwards to scratch_.file(name) and should give the same dir/name string as before. One behaviour changes a little. The old ASSERT_NE on mkdtemp failed the test cleanly, but the constructor has no gtest assertion to use, so it probably needs to throw on failure, which gtest then reports. I'll check that in the helper.

The other changes are the readAll call sites: ffmpegRgb, the bitmap header checks, and the series size check all move to test::readBytes. The readAll definition goes, and the unistd include may no longer be needed for mkdtemp, but I'll leave that include as it is for now. The film, model-file and source-cache tests convert the same way. The model-file tests use readText because they compare strings and search JSON text. Those fixtures keep their dir member and just assign scratch.path() in SetUp. The build also has to list the new support files so every test target can reach them.

The existing tests are the real check. They must still pass with identical assertions, including the exact directory entry counts, which confirm the scratch directory starts empty for each test. A small test of the helper itself is also worth adding. It should check that the directory exists while the object lives, is gone after it is destroyed, that two instances get distinct paths, and that readBytes and readText return exactly what was written.